The registry tool refuses a database that is a FIFO, a link or another non-regular file, but it does not check the journal SQLite keeps next to the database. If someone puts a FIFO where the "-journal" file goes, a query can hang while SQLite waits on it. Any journal file beside the store should be held to the same rule as the database. The tool should fail at once, with an error saying that the database or its journal is not a regular file. A test should cover a FIFO journal.

Today `IsRegularFileOrMissing` opens only the database path, with O_NONBLOCK and O_NOFOLLOW, and checks with fstat that the target is a regular file. It is called from `main` before the registry is built, and again in `OpenDatabase`. SQLite also opens files beside the database: the rollback journal at path plus "-journal", and in WAL mode "-wal" and "-shm". A FIFO or link at any of those names escapes the check, so the open can block or follow the link, which is the failure the check exists to prevent.

I plan to keep the single-file check as a helper inside the anonymous namespace and add a public `StoreIsRegularFile`. It runs the helper over the bare path and the three suffixes and fails on the first one that is not a regular file. Each caller then asks one question about the whole store. A missing companion still passes, as a missing database does now, because the usual state is no journal at all. The ELOOP/ENXIO handling carries over unchanged. In the header, the doc comment needs rewording, and the SqliteRegistry comment that points at the check needs to name the new function. The user message in `main` becomes "ERROR: The registry database or its journal is not a regular file." so it stays accurate when only the journal is at fault.

In the test file, `kNotAFile` must match the new text, or the existing QueryAFifo case breaks. I will add a FifoJournal state. Unlike Fifo, it leaves the database where it is and only creates a FIFO at `Database() + "-journal"`. A new QueryWithAFifoJournal case then checks that a query fails at once with the new message instead of hanging. The WAL companions are checked by the same loop, so one journal case is enough to pin down the behaviour.